The dimension-editing code no longer matches the project's formatting settings. Prototypes in the header are wrapped too early. Elsewhere, namespace braces and short one-line bodies are laid out differently from what the formatter now produces. Anyone running the formatter gets unrelated whitespace churn in their changes. The code should be brought into line with the current formatter output, with no change in behaviour.

In this header, the prototypes for edt__dim_add_one, edt__dim_create_rect and edt__dim_create_slot wrap their parameter lists earlier than the configured column limit allows. The rect and slot declarations even push the last argument, undo_id, onto a second line when the whole signature fits on one. Related sources have the same drift. An anonymous namespace opens with its brace on the same line. Small inline bodies such as rec_guard's destructor and the fixture's run helper are spread over several lines. The long argument lists to issue() are wrapped at a narrower width. The likely cause is that the formatting configuration changed and the files were never re-run through it.

I will reformat mechanically rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. The regions under clang-format off markers must stay untouched. Names, parameter order and types all stay identical, so no caller or linkage changes. A test only needs to confirm that everything builds and the existing suite still passes. A second formatter run over these files should produce no further differences.